Service items that the fiscal printer cancelled, whether a single item or a whole coupon, are now kept out of the RPS batch sent to the prefeitura. The messages never say so. A batch can be shorter than the coupons suggest with no explanation. When every service item in the period was cancelled, the "no services" message wrongly claims none of the coupons read has a service item. The completion message and the summary should say how many cancelled service items were left out and how many whole coupons that covers. The "no services" message should give the real reason.

Today the completion texts are built from pieces. `CompletionMessage` and `CompletionSummary` list the files written, coupon and line counts, the services total and the buyers left out (`BuyersLeftOutText`). Nothing in them speaks of cancellation. That was fine while cancelled items still became zero-valued lines in the batch. The converter now routes cancelled items away from the batch and keeps them in `conversion.cancelled`, each with its `coo`, `ccf` and a `wholeCoupon` flag. From the user's point of view, those items have vanished. `NoServicesMessage` has only two explanations, no coupons at all or "nenhum dos N cupons lidos tem item de serviço". The second is false when services existed but were all cancelled.

I will write one function that renders the cancelled count, `CancelledLeftOutText`, and use it in both the message and the summary so the wording cannot drift. It returns empty when nothing was cancelled, following the `BuyersLeftOutText` convention, so callers can append it conditionally. I am putting it outside the anonymous namespace and declaring it in the header, so tests and possibly other callers can check the sentence directly. That means closing and reopening the anonymous namespace around it rather than moving the helpers. The header comment gives the example "3 (1 cupom cancelado inteiro)".

Counting whole coupons is the subtle part. The list holds items, not coupons, so a cancelled coupon with three service items appears three times. I count a new whole coupon only when an item has `wholeCoupon` set and its `coo` differs from the last whole-coupon item counted. This relies on items of one coupon being adjacent in the list, which holds if the converter appends them in file order. Two printers' coupons with the same COO, if they happened to be adjacent, would merge into one count. That is probably rare enough to accept for a human-facing number. Items cancelled one by one never add to the coupon count. The singular/plural split is "cupom cancelado inteiro" against "cupons cancelados inteiros", and the parenthesis is omitted when no whole coupon was cancelled.

In `NoServicesMessage` I will restructure the reason into a local `why`. Zero coupons still takes precedence. Next comes the case where `conversion.cancelled` is non-empty, which says the service items of the coupons read were all cancelled on the ECF and gives the item count. The old wording stays as the fallback. In the completion message the cancelled line goes right after the files written and before the buyers. In the summary it sits after "Linhas de RPS", since it explains why that number is smaller, and before the total.

Tests should cover several cases: empty output with no cancellations; a mix of one coupon cancelled whole (several items) plus a single cancelled item, giving the item count and "(1 cupom cancelado inteiro)"; two whole coupons for the plural; and the no-services wording when every item was cancelled versus when coupons had no services. The changed account test, where late lines drop because the cancelled item is in no line, already reflects the converter side.